Once the host program is installed, it cannot find its module by default. Today it only looks for the module beside itself. An installed package puts the module in its private library folder, so users have to pass --module by hand. The program should also answer --version without needing a display, the same way --help does. Packaging and the manual page need this.

Today defaultModulePath returns applicationDirPath plus KORVA_HOST_MODULE_FILE and nothing else. That is right for the build tree, where the program and the module sit together. It breaks once the program is installed, because the module then lives in the package's library folder. I'll keep the build-tree case first: if the file exists beside the program, use it. If not, fall back to a directory relative to the program, taken from a build-defined KORVA_HOST_INSTALLED_MODULE_DIR. I'll pass the result through QDir::cleanPath, since that relative part probably contains "..". I won't check whether the fallback exists. A missing module should still fail later with its own message, and the path in that message should name the installed location. I could make the build define an absolute path instead, but a relative one lets the installed tree be moved.

For --version, main already scans argv for --help before QApplication starts, so I'll add --version to the same loop and have it print hostVersion. The usage text and the header also need updating, and the build has to define the new macro. Tests should cover the version string and the fallback when no module sits beside the program.